The trailing comments in this header are laid out unevenly. Some sit one space after the code, some several spaces, and the Display block is aligned on its own. The other files being reformatted alongside it follow one consistent style. This header should follow the same rule, so that later edits show only real changes and not spacing churn. No declaration or behaviour should change.

The header declares Header, LangMatch, Entry and Display. Their trailing comments have been hand-padded in different ways. Header::caption has three spaces before its comment while Header::high has one. LangMatch::html has two. Entry::text and Entry::icon are padded to a column that nothing else in Entry uses. Display lines up picture and pictureAlign with extra spaces and gives color two. The other files in this sweep are going to one consistent style: long argument lists joined onto one line, short switch cases collapsed, braces moved. A formatter with a fixed rule for trailing comments would probably put a single space before each one here, except where two or more consecutive commented lines can share a column.

So I apply that rule and change nothing else. Display's picture and pictureAlign stay aligned as a pair, because they are adjacent and both carry comments. Its color line drops to one space, because the lines around it have no comment. The Header, LangMatch and Entry comments each collapse to one space, since no commented line sits next to another. Aligning by hand across whole structs would only drift again at the next edit. The comment text, member order and defaults all stay the same. The kindMarker and defaultImage declarations are untouched. No test can tell the difference. The existing tests simply have to keep building and passing, and running the formatter again should leave the file unchanged.